Screen readers today present our message boxes with a generic role. They should announce an informational or warning box as an alert, as native alerts are announced. A box that asks the user a question should stay a dialog, so blind users can tell an announcement apart from a prompt.

The accessibility factory, CreateInterface, gives custom interfaces only to our own kovaldi widgets, such as UpDown, LinkLabel and AutoSizeLabel. A QMessageBox therefore gets whatever default interface Qt provides, probably a plain dialog or window role. As a result, the "中止しました。" or "完了！" information boxes at the end of a run are not announced as alerts. I add a QAccessibleWidget subclass for QMessageBox and route the "QMessageBox" class name to it first in CreateInterface. That way it is handled before the kovaldi-specific checks.

The role depends on the box's icon, and the icon can be changed after the box is built. So I override role() and read icon() each time it is asked, instead of fixing the role in the constructor. The constructor's AlertMessage is only a default. Question maps to Dialog, and every other icon, including NoIcon, maps to AlertMessage. A test should pin both branches: an information box reports AlertMessage, and a question box reports Dialog.